Comparing two textures level by level gives the wrong answer when a platform stores pixels swizzled or bottom-up, or when its palette is laid out differently. Two records that draw the same picture in game can be reported as different kinds or palettes, or their decoded pixels can disagree. The comparison should judge textures by what the game actually draws, not by how the bytes are stored.

Right now SameKindAndPalette checks KindOf on both records and compares their raw palette buffers byte for byte. CompareLevels then decodes each level with DecodeLevel, which reads record.palette directly and uses FirstRowOnTop to decide row order. For a platform whose palette or level data sits in a storage-specific arrangement, two records that look the same in game can fail the palette check, or decode into pictures whose pixels differ. The decoder module is gaining a game-order path: GamePaletteOf gives the palette as the game reads it, and DecodeGameLevel decodes top-down with that palette. The scaling and DDS export code is moving to the same helpers, so the comparison should follow and judge by game appearance as well.

My plan is to replace the raw-bytes palette check with equality of GamePaletteOf, and to decode both sides with DecodeGameLevel. I'll keep the kind check. That probably leaves the SameBytes helper used only in CountDifferences, if it is used there at all, and I need to check that. One open point is whether the level bytes CompareLevels receives are already in game order. DecodeGameLevel assumes top-down rows, so stored bottom-up levels would come out flipped. I need to check where levelA and levelB come from. A test should cover a palettised texture whose stored palette differs from another record's but maps to the same game palette, and expect the two to match.